Once installed, the program's window is not tied to its launcher entry, and it shows no application icon. Desktops cannot group the window under its menu entry. The help path is also hard-wired as Mgcsm.html next to the executable, which probably fails on an installed layout. The window should carry the desktop identity and icon, and help should be found wherever it is installed.

Today main sets the application name and display name ("ペナリン"), but no desktop file name and no window icon. On Wayland and in most task bars, the window therefore cannot be matched to its .desktop entry. I will call QGuiApplication::setDesktopFileName with "jp.penarin.Penarin" and set the window icon through QIcon::fromTheme under the same id. Using the theme means the icon the package installs into the icon theme is found without a resource path. If the theme has no such icon, the icon is simply empty, which is no worse than now.

The ProgramFiles help entry is built as programFolder / "Mgcsm.html". Installed packages probably keep documentation outside the binary's folder. I will have a helper, penarin::helpFilePath(programFolder), in season/helpfile.h choose the location. That keeps the lookup rules out of main and lets them be tested on their own. What that helper must do still needs care: it should fall back to the program folder so that running from a build tree keeps working. A test should pin that fallback and the installed location. The desktop id must match the installed .desktop file and icon names exactly.